The end-to-end tests for Japanese sessions only cover keys typed straight into a page. Nothing checks the real way a Japanese pupil enters text: romaji through an input method such as ibus with Mozc in hiragana, with a preedit shown and then committed. The wanted test types into a board post's message field through ibus and Mozc. It checks that the kana are drawn as they are typed, that the committed text is stored in the board file as Japanese, and that the board page is drawn again. Without it, input-method regressions go unnoticed.

Today the file has a parameterised suite, TypingInAJapaneseSession, that runs several typists in a Japanese locale and checks that typed text and the next page are drawn. The keys go in as plain X key events. No input method sits between the keyboard and the program, so preedit, commit and the conversion from romaji to kana are never exercised. That path is what a real Japanese user relies on, and it is where breakage tends to hide.

To test it I need a real ibus daemon serving the Mozc engine. It must not touch the user's own session, so I give it a private temporary home folder from fakes::MakeTempFolder. HOME and the XDG folders point into that home, the session bus and runtime dir are cleared, and IBUS_ADDRESS is a unix socket inside the home. GTK_IM_MODULE is set to ibus so the program picks it up. All of this goes through ScopedEnvironment so the changes are undone afterwards. Mozc has to start in hiragana, so I write an ibus_config.textproto with the mozc-jp engine and active_on_launch. After the daemon starts, I poll "ibus list-engine" until the engine shows up and then select it. If it never shows up, the test skips with a reason instead of failing. The test also skips when the Japanese locale or the ibus and Mozc binaries are missing, and points at scripts/setup.sh.

Mozc refuses to serve root, and CI probably runs as root. In that case I run the daemon, the ibus commands and the program under test through setpriv as uid and gid 65534. I chown the session home to that user. The handset then needs a launcher prefix, so e2e::Handset has to accept one as a third argument, and I must check that it does or add it. The classroom files also have to be writable by that user, because posting writes bbs/bbsData.dat, so a Share step opens up the permissions under the room root. When the test is not run as root the launcher is empty and Share does nothing.

Cleanup matters. The Mozc server leaves the daemon's process group, so killing the daemon alone leaves it running. I tell "ibus exit" to stop, drop the process, and then scan /proc for any process whose environ holds HOME set to this session's home and kill it. That match is specific to the private home, so it cannot hit unrelated processes. Then I remove the home folder.

The test itself starts from a page that sends the pupil to bbs/bbs.html. A script fills in the name as "ichiro" and makes the message field large and green, so the kana can be counted as non-green pixels inside the field. I click the field and type "konnnichiha" with xdotool. I expect more than 300 extra pixels to be drawn, which proves the preedit is drawn as it arrives. The first Return commits the text, and after a short pause a second Return submits the form.

The assertions are these. The board file gets an entry containing "#c#ichiro#c#こんにちは\r\n", which checks both the conversion and the encoding. The field then goes back to nearly all green, fewer than before plus 100 non-green pixels, which shows the page after the post was drawn. Finally the handset is still running.